The helper that reads every parameter's value as the audio thread sees it, in the processor's order, is private to one test file. Other tests need the same snapshot to check that parameter state survives an operation. It should be shareable without copying it.

Right now rawValuesOf sits as a free function in one test file and takes a non-const StringSynthAudioProcessor. It walks getParameters(), keeps those that cast to RangedAudioParameter, and loads each value through parameters.getRawParameterValue by paramID. The shared test header already has rawValue, which does the same lookup for a single id on a const processor, next to PreparedProcessor. Copying the loop into each file that needs it would let the copies drift apart, so I am moving it into that header.

Because it now lives in a header, it has to be inline so that more than one test file can include it. It should take the processor by const reference, like rawValue, since it only reads. The old definition has to go from its file so the name is not declared twice there. Parameters that are not ranged are still skipped, as before. Tests that compare two snapshots rely on the order of getParameters() staying the same, so that ordering is the part worth pinning down.